Importing a CSV file can guess the wrong separator. A comma-separated file with a Japanese header and one record full of semicolons gets read as semicolon-separated, which scrambles every column. Postal code cells also do not always survive a round trip: odd values such as "123-45L", "12-3-456", "CELL:167" or one with a leading space come back changed after export and re-import. Both should hold, and tests should pin them down.

Today guessSeparator adds up commas, tabs and semicolons outside quotes across the first lines and lets the largest total win. Tab wins if it beats commas and at least matches semicolons, and semicolon wins if it beats commas. So a header like "名前,電話" followed by "a;;;;;;;;,b" counts eight semicolons against two commas and picks ';'. The header is the better witness. I want the separator to be the candidate that appears in the first line and splits most of the other lines into the same count. Candidates missing from the first line are skipped, and ties go to the one the first line uses most. If no candidate is in the first line, the result stays ','. The cap of 20 lines and the rule of skipping text inside quotes stay as they are.

For postal codes, the vCard writer now builds the cell with withHyphen(...).trimmed(). That drops a leading blank, and it probably reshapes values that are not seven digits. I want one export path for postal codes, exportedPostalCode, that importedPostalCode reads back exactly. The writer should use it, and its general trimming of cells should skip ColPostal. The test should take each odd sample through import, then export, then import again, and expect the first import's value back. Alongside this, the name split should stay whole when its parts would not read back the same.